Settings now live in the user's own application data folder. A user who already set options for the saver, kept in the Windows folder where such savers stored them, sees them lost and replaced by defaults. Until the user saves anew, those old settings should be read, and the profile test should check this.

The profile layer sends every bare INI name to %APPDATA%\Kelvarrow through ProfilePath, for reads and writes alike. A user whose old KELVRSS.INI sits in the Windows folder therefore reads defaults. On the read side, I choose the user's file while it exists and the Windows folder's otherwise. Writes still go to the user's own file, so the first save makes it, and from then on reads follow it. I pick the file by whether it exists, not by whether a key is missing, because a per-key fallback would mix two files. Names that are not bare, a failed GetWindowsDirectoryA, or a path too long for the buffer all keep the user's path.

In CheckProfile I add a read of Balls from KELVRSS.INI before the first write. It should give whatever a test left in the Windows folder, or the default 4. The later balls line should then show 7, which confirms the write switched reads to the user's file.